The vovida headers are included by bare file name, such as "FMStart.h" or "Aktion.h". That only works because the build adds every source directory to the include path. Includes should name each header's module (windows, aktion, plakat, base, warteschlange and so on). That way it is clear where a header lives, and the flat include path can go away.

This test file pulls in Aktion, FMStart, Fensterliste, PlakatEditor, SchildumfeldLesen, Startglobale, Warteschlange, frmAktionsauswahl and frmArtikelauswahl as quoted bare names. Those names resolve only through a broad include path. That hides which module each dependency belongs to, and a second header with the same name could silently shadow the right one. Each of these should become an angle-bracket include under vovida/ plus its module directory. Aktion and the two selection dialogs go under aktion, FMStart, Fensterliste and SchildumfeldLesen under windows, PlakatEditor under plakat, Startglobale under base, and Warteschlange under warteschlange. The same mapping has to be applied consistently in the production sources and the other fixtures that include these headers.

I leave test-local headers such as UserInput.h as quoted includes, because they are not part of the library. Qt includes also stay as they are. The build configuration probably needs a look too. The include root above vovida/ must be on the path. Once every file is converted, the per-directory entries could probably be dropped. No behaviour changes, so the test is simply that every target still compiles and the existing tests pass.